genbin loads the whole input document into memory before parsing it. Reading a large file (173 MB on the measuring machine) therefore pays a page trap for every fresh or mapped page, and that cost dominates. The tool should read the document a part at a time through a small reused window. Its output, messages and object stream must stay exactly the same as today.

Today the lexer is pointed at the whole text once through SetLexerText, which also resets it. To read in parts, the parse has to reach the end of what it holds and be handed the next part. That next part begins with the unread bytes from lexer.position on, moved to the start of the new buffer. I can't reuse SetLexerText or ResetLexerOver for this, because resetting would lose the line, the current kind, the token values and the diagnostics. So I'm adding a lexer-side call, ContinueLexerText. It only swaps the text pointer and length, sets position to 0 and marks that a NUL follows. Every window the feed hands over ends in a NUL (FileWindow promises data[size] is NUL, and std::string's c_str does too), so setting nul_after_text unconditionally holds.

genbin's WindowFeed will call it after FileWindow::Advance. The fuzz check gets a third run with a small window taken from the first byte. That run must match the tree and direct runs bit for bit, including when a token straddles a part boundary and when the rest of the file is requested.